The engine's settings hold yes/no switches such as logging, human-like delay, brute-force solve mode, move variation and the clock-received flag as 0/1 integers. Kibitzing is held as a bare number where 1 and 2 mean different output levels. Call sites compare these against magic integers, for example `KibitzMode == 1 || KibitzMode == 2` or `SelectiveSearch == 0`, which is easy to get wrong and hides what is meant. I want on/off options to read as true/false and the kibitz level to be a named choice. The configuration file must keep accepting the same `log`, `hum`, `sol`, `var` and `kib` values and print the same messages.

At the moment `ApplyConfigurationLine` writes 1 or 0 into `LogEnabled`, `HumanDelay`, `SelectiveSearch` and `VaryMoves`, and `PrepareTables` clears `SelectiveSearch` to 0 when `SpeedLimitMode` is 3. For `kib` it stores `value - '0'` as a `std::uint8_t` in `KibitzMode`, then echoes it with `appendNumber`. Readers elsewhere, such as `StartNewGame`, `PlayEngineMove`, `Evaluate` and `PrepareRoot`, test these fields against literal integers. The fields are really flags plus one three-way mode, and the integer form lets a stray value like 3 slip past the `== 1 || == 2` checks unnoticed.

I will make the flags `bool` and assign `true`/`false`. Kibitz becomes a scoped `KibitzMode` enum with `Off`, `Summary` and `SummaryAndLine`, in a field named `Kibitz`. I considered keeping the integer and adding named constants, but an enum lets the compiler stop integer assignments. With an enum the readers become `!= KibitzMode::Off` and `== KibitzMode::SummaryAndLine`. In the parser I map '1' to Summary and '2' to SummaryAndLine. The message now appends the raw character `value` instead of the number, so the user still sees "mode 1" or "mode 2". That only holds if `append` with a char writes the character, which I should check. `SpeedLimitMode` stays numeric here; its literal 3 is kept in `PrepareTables`.

Every reader has to move with this: `StartNewGame`, `PlayEngineMove`, `Evaluate`, `PrepareRoot`, the clock flag `time.ClockReceived`, and the eval test bench that sets `VaryMoves`. Any other consumers still need a search. For tests, I want to pin down that `kib=1` and `kib=2` give the two distinct modes and print the same text as before. A missing or other value must leave kibitzing off. `sol=1` must clear selective search, and speed-limit mode 3 must also clear it.